The two smart-event schedule handlers, get and set, each check "chnid" and "event" with their own hand-written code. The anpr, motion and osd handlers are moving to one shared, declared set of member rules, and these two should follow. The channel must lie within the channel count and the event kind within the known smart-event kinds. A bad request should still get the same error as today: a JSON error from get and a text error from set.

Today on_get_smart_event_schedule parses the body. If the body is missing it falls back to -1 for both values. Otherwise it reads "chnid" and "event" with get_int and rejects the request through valid_channel and valid_kind. on_set_smart_event_schedule returns an empty answer when there is no body. Then it does the same reads and checks and answers CGI_TEXT on failure. That is two copies of the same rule, while the sibling files now state their rules once, in a constexpr MemberRule table checked by members_ok. I'll add one file-local table, kChannelAndKind, with zero_or_int for "chnid" over 0 to kChannels - 1 and for "event" over 0 to SMART_EVENT_KIND_NUM - 1. Both handlers will use it and read the values only after the check passes.

members_ok has to accept a null object, because the get path no longer tests the body itself. The motion json_channel helper relies on that too, but I still want to confirm it. The set path keeps its separate null-body return so its empty answer does not change. I'm not sure zero_or_int treats an absent or non-integer member exactly the way get_int plus the range check did, so that needs a look. valid_kind stays in the file, and I should check whether anything still uses it. Tests should cover:
- a chnid of kChannels and an event of SMART_EVENT_KIND_NUM, both rejected
- the top valid values, accepted
- missing and non-integer members
- a null body on get, which must answer CGI_JSON